Some of the C++ sources, including this test file, drifted away from the project's formatter layout. Examples are a misaligned nested ternary in the property lookup, long concatenated expectation strings broken at odd places, and declarations wrapped when they fit on one line. Running the formatter produces spurious diffs and may fail a format check. The sources should match the formatter's output again, with no change in behaviour.

In this test file, the helper that answers property queries is a chained ternary over "shown", "spoken", "face" and a found item. Its "face" and found branches have their question marks aligned to a narrower column than the "spoken" branch above them, so the chain is not laid out the way the formatter lays it out. In the batch test, the long expected string passed to expect splices the variables uno and note between literal fragments, and the line breaks sit mid-expression in places the formatter would not choose. Other files show the same drift: a count_if lambda, an expectation concatenating savings, and a few declarations and a condition in the megabytes text reader that now fit within the column limit or should break at the top-level operator.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the aim is for the formatter to be a no-op afterwards. Whitespace and line breaks are the only things that move. I must check that adjacent string literals still concatenate to exactly the same text, so none of the expected spoken strings gain or lose a character. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every touched file as it is.